The game can be signed into, but a whole game is not yet playable against the services. The main timeline only declares a few frame scripts, button handlers and reply readers for the game, not the turns, questions and pictures, answers and scoring, bonus and redemption rounds, in-game menu, end of game or high-score table. A person should be able to go from the new-game button through players, coins, categories and the board to the high scores. Because the board and the session share one loader, starting the session must not lose the board's reply.

Today the main timeline declares its game side as one block under "game setup and play": three frame scripts (frame6, frame8, frame10), the player-count, mode and config clicks, GameInProgress, GetHighScores, EndGame and a row of reply readers. A second block under Exchange.cpp holds every game request builder, from GameInProgressRq to GetHighScoresRq, next to setCompletionHandler and post. Nothing declares how a turn runs, how a question and its picture are shown, how an answer is scored, how the follow-up rounds and their rating buttons work, or how the menu pauses or stops a game. So a game cannot be played through, and the new end-to-end tests expect exactly that, from the new-game button to the high-score table.

I want the game side grouped by the file that owns it: new game, players and coins, categories and session under game/setup, and board, turns, questions, answers, follow-up rounds, end of game and high scores under game/play. Each request builder goes into the same group as the reply reader and display step for its operation, instead of staying in Exchange.cpp. Exchange.cpp keeps only the shared machinery: gameRequest, the loader handlers and post, which I move up beside loaderComplete. LoadPlayersRq appends repeated Player elements, so it cannot go through gameRequest. That is why logRequest has to leave the anonymous namespace and become exchange::logRequest, so that Players.cpp can log its envelope too.

The hard part is the shared loader. It has one completion handler, and installing one removes the others. A new request on it ends the previous one, so if the session starts while the board's reply is still awaited, the board is lost. I could add a second loader or a request queue. But the code is built around one loader and one handler, and only this one pair overlaps, so I keep it narrow with afterBoard. afterBoard runs its continuation at once, or, while the board is pending, only when the board's reply has been read or has failed. boardPending_ and afterBoard_ stay private members, with boardSettled to fire what waits, though post also clears them.

For the edge cases: post clears the pending flag and the waiting continuation, because a new request on the loader ends the board's, which will then never be answered. GetBoard probably has to set the flag after its own post for this to work. loaderComplete has to remember whether the reply was for GetBoard before the reader runs, because the reader may start a new operation. After the try block it settles the board, even when reading the reply threw. errorHandler settles the board too, so a failed fetch does not leave the continuation stranded. Elsewhere: the end of a question is delayed after each answer, and delayedCalls_ keeps those timers so a pending one can be cancelled and undo nothing. A picture that is empty or unreadable shows nothing. A coin already taken by an earlier player cannot be picked. categoryIdOf returns "0" when no category has the row's name.

The header also needs <functional> for the continuation and <QByteArray> for decodeToByteArray, plus a forward declaration of touchlist::ListItemEvent for the category list's selection handler. An empty private section for HighScores.cpp marks where its own helpers will go.

Tests should play whole games over loopback against the real services program, ending on the high-score table. They should also pin the ordering: the session request is not sent until the board's reply has been handled or has failed. The Player helper in the services end-to-end test probably becomes the shared Person helper, so that the account test and the game tests drive the stage the same way.